The byte-order helpers carry vendor-style prefixed names like eip_GetLitEndian32 and eip_PutLitEndian16. Other utility names are also brand-specific (Tessel_TrimString, tesselLink_error_category). All of these should use plain descriptive names. That keeps callers readable and consistent, and it drops leftover vendor branding from shared utilities.

In this file the fault-injection path of PlcSimulator::SendThroughFaults tampers with connected messages. For WrongConnectionId it reads the 32-bit little-endian value at offset 36, adds one and writes it back. For WrongSequenceCount it does the same to the 16-bit value at EIP_UNIT_DATA_ITEM_START. Both currently call the eip_-prefixed getters and putters. The shared helpers are being renamed to GetLittleEndian16/32 and PutLittleEndian16/32. There is probably no compatibility alias, so every call site has to move. That includes ByteReader/ByteWriter, the PCCC data table and the byte-order tests.

The behaviour must stay identical. The offsets, the increment, the connected guard and the uint16_t cast that wraps the sequence count all stay as they are. Only the continuation indent changes, to match the shorter name. The existing ByteOrder round-trip tests already cover the helpers. The simulator's fault tests should still see the corrupted connection id and sequence count exactly as before.